In the host's window of a game, two controls share one Alt key. The "Card number" field's label uses Alt+N, and another control, probably the "New round" button, uses it too. Pressing Alt+N then only moves the focus back and forth between the two, and a host who means to jump to the card number field may land on "New round" instead. Every Alt key in that window should lead to exactly one control, in English and in each translation. A check should stop such a clash from coming back unnoticed.

The numberLabel in PlayTogetherWindow is captioned tr("Card &number:") and is the buddy of txtCardNumber, so its mnemonic is N. With a second caption on N, Qt cycles the focus between the two controls instead of acting on one of them. The simple fix is to move the label's mnemonic to a letter nothing else uses. "Card n&umber:" keeps the wording and gives U. I keep the "New round" key as it is, because a button's key is the one people are more likely to rely on. The caption's text changes, so the translation files probably need their entry for it refreshed. Each language's own choice of key needs a look too.

Fixing one caption by hand does not stop the next clash, so I want a test. This test file already runs once per language, so a check here covers every translation. I build a real PlayTogetherWindow the same way the other tests do: a list of 30 phrases dealt into a BingoGame, offered on the local address. Then I gather every QAbstractButton's text and the text of every QLabel that has a buddy. A label without a buddy has no working mnemonic, so it is left out. For each caption I find the first single '&', treating "&&" as a literal ampersand, and take the following character, lowercased so that N and n count as one key. If the key was already seen, the test records both captions in a fault message. That way a failure names the exact pair of controls.

There are edge cases. A caption without a mnemonic, or with a '&' as its last character, is skipped rather than counted. A translation that drops all mnemonics would pass a pure "no duplicates" check trivially. So I also require at least 8 distinct keys, which guards against the check quietly measuring nothing.

The test should pin down two things: no two controls in the host's window share an Alt key in the running language, and the window still offers a reasonable number of keys.